The message catalogue still accepts bare integer indices alongside the named entries, through a set of numbered overloads that were only ever meant as a bridge while callers moved to the names. The class-folder messages for creating, renaming and deleting, and the tests that check them, still refer to messages by number, such as 39 or 30. The numbers say nothing about which text is meant and are easy to mix up. The wanted outcome is that every caller and every test names its message, and the numbered forms go away entirely.

At the moment the message header declares two families of helpers: MeldungAnsi, MeldungMitText and MeldungMitZahl taking a value of the enum M, and matching overloads taking an int. The int forms just static_cast the index to M and forward. Their comment says they are kept while callers move to the names, so removing them is the point of this work. Elsewhere the class-folder helpers AnlageMeldung, UmbenennMeldung and LoeschText still pass literals like 39, 40, 41, 42, 36, 37 and 30 through 33. The tests in this file mirror those numbers exactly.

The risk with numbers is silent drift. If the catalogue order ever changes, a literal 39 still compiles and quietly shows the wrong text, and the test built from the same literal agrees with it. With names, the compiler refuses anything that is not a real entry, and a reader can see which text is intended.

I could leave the int overloads in place and only convert the class-folder code. But then nothing stops new numbered calls from creeping back in, and the conversion stays half done. Deleting the overloads from both the header and the implementation turns every leftover numeric call into a compile error. That gives me a complete list of sites to fix, including the settings test that uses 4, the class and student lines that use 12 through 14 and 16 through 18, the write-access check that uses 6 through 10, and the main form that uses 1, 2, 3, 15 and 46.

One edge case: an int literal could still convert implicitly to M if M were a plain enum. Whether M is scoped still needs a look. If it is not, removing the overloads would not catch everything, and I would grep for the remaining literal calls as well. Meldung(1) in the form code is a separate function, and it also has to take the name.

Each replacement must map to the entry the number indexed before, or behaviour changes. From the catalogue:
- 39 is KlassennameUngueltig, which both creation and rename share.
- 40 is KlassenordnerVorhanden.
- 41 is AnlegenInternerFehler.
- 42 is KlassenordnerNichtAngelegt.
- 36 is UmbenennenZielVorhanden.
- 37 is UmbenennenFehlgeschlagen.
- 30 is KlassenordnerMitFremdenDateien.
- 31 is FremdeDateienImExplorerLoeschen.
- 32 is QuendalDateienLoeschenFrage.
- 33 is KlassenordnerLoeschenFrage.

The composition in LoeschText must stay the same: the fragments are joined in the same order, and the fallthrough returns the delete question.

In these tests, the expectations should name the same entries as the production code, so that each case pins down which message it expects. Creation with nothing to do or a successful result still yields an empty string. So does rename when nothing changed or the rename succeeded. The invalid-name case for both operations maps to the same entry. The failed creation passes the joined base and name "/daten/1a" into the text. The rename conflict passes the new name "1B". The three deletion cases concatenate their fragments in the stated order. Some of the longer expectations need rewrapping to stay within the line width.